Once Next passes 99999, the serial number list hands out serial numbers longer than eight characters, such as QX0100000. A fixture keeps only eight characters, so the longer numbers end up as duplicates of numbers already handed out. Take should refuse any serial number that does not have exactly eight characters. It should give the same "not correct format" message it gives for short ones, and it should leave the file and Next unchanged.

Right now Take builds the serial from the header and Next. It throws SerialNumberListError with "Serial Number is not correct format" only when the serial is shorter than SerialLength. Longer serials go out whole, and a test, longerIsHandedOutWhole, asserts exactly that. The fixture keeps eight characters, though. A number cut to eight would repeat one handed out before: after QX099999, every fixture would get QX010000. So the check should be a not-equal comparison against SerialLength, not a less-than. I could have truncated or wrapped the number instead, but either would silently produce duplicates. Refusing is the honest outcome.

The message text belongs in one place on the class, BadFormatText, so that the throw and the tests share it. The header comment on Take should say "not exactly eight". The old test becomes a data-driven one that covers too short, the number after QX099999, and much longer input. For each case it pins down the exact message and that the file content is unchanged. The command-window bad-list test gets a "too long" row as well.